FarmSession has two functions that answer the same question: whether the open database changed during the session. The private one exists only because the public one forwards to it. This makes the code harder to read. Keep one function that gives the same answer everywhere.

Right now changedInSession does nothing but return changedInConnection. The private changedInConnection holds the real logic. If m_changed is already set, it returns true. Otherwise it reports a change when the database is writable and changeCount() is above zero, or when dataVersion() has moved away from m_openedVersion. closeOpen also calls changedInConnection to store m_changed before closing. Having two names for one question invites someone to add a check to one and not the other, so I'll move the body into changedInSession and delete the private function.

I keep the body exactly as it is, including the m_changed short-circuit and the read-only rule that only other connections' commits count. closeOpen will call changedInSession, which behaves the same. The declaration goes from the header's private section. Any other callers of changedInConnection still need a look. A test should check that a writable file with local changes reports true, that a read-only file ignores its own writes but catches another connection's commit, and that the flag survives closeOpen.